When the instrument sends a report in which a reading is not a number ("nan", "inf", or a value too large for a float), the decoder adds it to the chart and record sums anyway. From then on every mean for that interval is no number, and the saved line and chart point are useless. Such reports should still appear on the labels, but stay out of the averages. The log should say so once per record interval, and records should keep being written on time.

Right now DecodeBroadcast fills the labels and adds each value to ChartSums and RecordSums without checking it. That includes the counts, the millivolt and frequency sums, and the tsky/tamb temperatures. CAtof reads "nan" or "inf" happily, and a value like 1e99 becomes infinity once it is cast to float. A single bad report therefore poisons every mean until the next record. I plan to leave the label updates as they are, so the operator still sees what arrived. The sum updates will move behind a check that every read or derived value is finite, and a report is counted either completely or not at all. Dropping only the bad field would leave the counts out of step between channels.

The log line has to be rate-limited, otherwise a sensor stuck at nan floods it. I will keep a flag on the decoder and clear it when a record falls due, probably with a small RecordIsDue helper that ClaimRecordIfDue also uses. That way the message appears once per interval. The record claim itself must still run for a bad report, or the file would skip a line.

The test should send one good report and then three bad ones: a nan frequency, 1e99 in place of the 640 millivolts, and inf in place of the sensor temperature. It then checks that the Ltsensor label shows "inf  ", that the counts stay at 1 with sums equal to the good report's values, and that the message was logged exactly once. After that it makes a record due, sends two more nan reports, and expects one written line and a second message. It needs <algorithm> for std::count over the log lines.